There is no way today to limit how long the search engine may take on one request in either the serve or worker command. Users want an engine timeout they can set on both commands. A bad value such as "6s" or "2m" should be rejected with a message that names the option, the accepted range or forms, and the value given. This matters because one slow query should not hold up the worker or the HTTP server.

The command-options test already checks that numbers such as --threads, --listen and --jobs are read the same way by every command and that each bad value gets a precise message. The serve usage string has no engine time limit yet. I am adding --engine-timeout DURATION, and to serve I am also adding --no-engine-suspension. The serve description will now list the engine statistics page as well. A duration is a different kind of value from a whole number. A bare number means seconds, and a number with an "s" or "ms" suffix is also accepted. For that reason I want a parser of its own with two separate messages, not a reuse of the whole-number path.

The test should pin two cases. The first is a value that parses but is too large: "6s" on worker must report the range from 1ms to 5000ms. The second is a unit that is not accepted at all: "2m" on serve must list the example forms 2, 2s and 1500ms. Checking one case on worker and one on serve also shows that both commands share the same reader. I still need to check that worker's own usage string and the wiring of the option into the engine are updated to match.